Each operator button that sends a text command, such as jog stop, lamp, angle and position query, has to write the command and then log it in two separate calls. That lets the log drift from what went out. A command with characters the head cannot take is still written, with no refusal. Text commands should be sent and logged in one step, and any command outside printable ASCII should be refused.

Right now JogControl::停止运动_Click calls m_send.SendTextCommand(protocol::kStopText) and then m_send.LogSentText(protocol::kStopText). LampControl and AngleControl repeat the same pair. SendTextCommand turns the QString into Latin-1 with toLatin1() and writes it to the selected link. The log line, though, shows the original QString. So a character that doesn't survive Latin-1 produces a log line that doesn't match the bytes that went out. Nothing stops such a command either.

I'll give SendPath a single SendText(command). It gets the bytes from protocol::textCommandBytes. If that conversion fails, it emits textRefused and sends and logs nothing. Otherwise it writes the bytes and logs exactly those bytes, decoded back as Latin-1. Every button handler then becomes one call, including this stop handler. The same change moves the includes for holdbutton, choicebox and prompt to their ui/ paths, and ticker's include goes into sorted order. Tests should check that the log matches the written bytes, that the log-limit counting still holds, and, worth adding, that a non-ASCII command is refused.